The logger treats whatever sits at its log path as a plain file. If that path is a directory, a device node or something else that is not a regular file, rotation can rename it away and the entry gets written into it. The logger should leave such paths alone and report the write as failed. A missing log should still be created as it is today.

Right now `fileSize` stats the host path and returns `st_size`, or 0 when the stat fails for any reason. `writeLog` feeds that number into the rotation check. A directory reports a nonzero size, so it can pass `nSize > 0`, get handed to `rotate` and be renamed. A device node usually reports 0, so it skips rotation, and `open` with `O_APPEND | O_CREAT` then writes the entry straight into it. A stat failure other than "does not exist" also looks like an empty log and goes on to `open`.

I'll replace the size helper with one that returns the size through an out parameter and returns a bool saying whether the path is usable. A missing file (`errno == ENOENT`) is fine with size 0. An existing path is usable only if `S_ISREG` holds. Any other stat error is rejected. `writeLog` returns false before it rotates or opens anything. I prefer this to patching only the rotate branch, because writing into a non-file is just as wrong as renaming it. `<cerrno>` probably needs to be included.

Tests should check these cases:
- A log path that is a directory makes `writeLog` return false, and the directory is not renamed.
- A missing path is still created.
- An oversized regular file still rotates.